The load-time report prints CPU time only from the moment the window appeared. That hides the cost of everything before it, including any restart of the program at startup. Benchmarks need the process's total CPU time on the same line, so that start-up work can be compared too.

Right now `report()` prints the item count, wall time since show, time since start, peak VmHWM, and `processCpuMilliseconds() - m_cpuAtShow`. So it only measures CPU spent after the window's first show. The program may now re-execute itself at startup with the heap on large pages for a large file. That extra start and the work before show are exactly what I need to weigh against the page faults saved. The after-show figure cannot show them. I'll also print the raw process CPU time as "ms in all". I am trusting the header comment, which says "in all" counts from the process's start with the new start included. Whether a re-exec really keeps the CPU clock running still needs a look at how the restart is done.

I read the clock once into a local, `cpu`, and use it for both the difference and the total. That keeps the two figures consistent instead of calling the clock twice. The format string gains one more `%.0f`, and the argument order has to match. The header comment documenting the line changes with it. A test should check the line's exact shape, including the new trailing field. It should also check that the total is never below the after-show figure.